A paste or import that writes many rows into a grid can refuse values in many cells. Today each refused cell pops up its own warning balloon. With a large paste that costs more than writing the rows. During such stepwise writing the grid should still count and report every refusal, but show only the last one once the rows are done.

Right now RefuseValue bumps fRefusalCount, builds the TQuickHelpBalloonHint if it doesn't exist yet, maps the cell rectangle to the screen and activates a warning balloon. After that it calls OnValueRefused. That is fine for a single edit. The new stepwise writing (WriteRowsInSteps, with fBulkPending set while more steps are to come) can refuse hundreds of cells, and a balloon per cell wastes time and flickers. I'll split the balloon code out into ShowRefusal. While fBulkPending is set, RefuseValue only records column, row and reason in fBulkRefusal. It still counts the refusal and still calls OnValueRefused, so screens and callers lose nothing. I'd rather keep the last refusal than suppress balloons altogether, because the user should still learn that something was refused.

The bulk path then has to call ShowRefusal with the stored refusal when writing finishes or is cancelled, and reset fBulkRefusal. I still need to check that in WriteRowsInSteps. A test should pin down four things: refusals in a bulk write fire OnValueRefused for every cell, the count matches, only the last refusal's cell gets the balloon at the end, and a normal single-cell refusal still shows its balloon at once.